Generating a reaction network cannot be cut short today. Once started, it runs until every component is processed, and a failure partway through (running out of memory, or a structure the format cannot hold) escapes with nothing usable left behind. Callers such as the progress-reporting driver need a way to ask a long run to stop from another thread. They need the network to stay consistent after a stop or a failure, with the closing recombination and selectivity steps still applied. They also need to learn how the run ended. Progress counters should start fresh for each run.

Right now `Generate` builds the reaction index, then loops with a do/while that calls `ProcessComponent(i)` and updates `ProgressLast` and `ProgressCurrent` after each step. Only after the loop does it run `Relink`, `AfterFilterSelectivity`, `RecombinationPass`, `Relink` and `AfterFilterSelectivity`. Nothing in the loop checks for a stop. An exception in any step skips the closing steps entirely, which leaves links and selectivities stale. The counters are never reset, so a second run starts from whatever the first one left. The do/while also processes component 0 unconditionally.

I'll add an atomic stop flag, set by a `RequestStop` method that any thread can call with relaxed ordering. The loop checks the flag at each component boundary, so a component is never abandoned halfway by a stop. The loop becomes a plain for loop over a growing list, guarded by the flag. I'll wrap processing in a try block and the closing steps in another, so that a failure in processing still lets the closing steps run on what exists. If the closing steps themselves throw, I record the first failure and do one more `Relink`. I'm returning an outcome value (Completed, Stopped, Failed plus a message) rather than rethrowing, because a partial network is a legitimate result. The driver that needs an exception can turn Failed into one itself, and the progress driver should do exactly that. The flag is cleared when the run ends, so a stale request cannot kill the next run. Both counters reset to 0 at the start.

Tests should cover these cases. A stop requested before `Generate` yields Stopped and a consistent network holding only the H + H recombination. A following run completes and matches a fresh generation in component and reaction counts, with `ProgressCurrent` equal to `ProgressLast`. Stopping again resets both counters to 0. The `ReplaceContent` doc needs its root rule clarified too, for feeds that only recombinations form.